Key look-ups charge the wrong-key budget only after the key proves wrong, and a charge on an empty budget is silently dropped. Concurrent look-ups can therefore all slip past the last use. The cost should be reserved up front and returned when the key is live, so budgets hold under concurrent requests.

Today `spend` refills the bucket and clamps `left` at zero. A use charged after the fact, once other workers have taken the last one, is therefore simply forgiven. The caller also has no way to hand back a use it took early. I want `spend` to let `left` go below zero, so the debt is owed and the client waits it off. I still need to check that `retryAfter` and `refilled` handle a negative `left` correctly. I also want a `giveBack` that returns one use, capped at `capacity_`.

`giveBack` only looks the client up and never creates a bucket. A client forgotten meanwhile was full again, so there is nothing to give. `KeyBudgets` has to move to taking a hold at look-up. Tests should pin down several cases:
- overspending lengthens `retryAfter`
- `giveBack` restores an allowed use
- `giveBack` never exceeds capacity
- `giveBack` leaves unknown clients absent